Today the engine interface spells out one fixed run: it owns the data set, the dilated volume and the work volume, and offers one method per step of the shell measurement in a fixed order. Because of that, a run can only compute each shell by separate dilations, and there is no room for a faster way to get every shell's corrected count at once. I want the estimator to be able to use such a faster path when the balls file allows it, with counts identical to the step-by-step ones. The voxel-by-voxel reference engine must still be able to check any run.

Right now MorphologyEngine carries the whole measurement in its method names. load_data_set reads X. create_work_volumes makes Xe and ((Xe)*)d. dilate_data_set, complement_dilated, clear_work, dilate_complement, subtract_complement and corrected_shell_count each act on those three hidden volumes in a set order. reference_shell_count sits alongside them. WordEngine keeps its three WordVolumes in a private Volumes struct. LiteralEngine keeps three BitVolumes and also calls the production loader so that loading failures are reported. The interface knows what each volume means, not just how to operate on volumes.

That is the obstacle. A distance-based method that produces every shell's count in one pass does not fit any of those steps. Bolting another role-named method onto the same hidden-state design would make the interface even more tied to one sequence. It would also force LiteralEngine to fake a path it does not have.

So I am turning the engine into a set of plain volume operations. There is an opaque Volume type that only the engine that created it interprets. adopt takes over an already loaded WordVolume. create makes a clear volume of a VolumeShape and treats missing memory as fatal. Beside those sit clear, dilate (into a target that starts clear), complement, subtract, and corrected_count, which does the edge correction against a reference volume and then the window count with the ties. The run sequence then lives with the caller, and both engines implement the same small set of primitives. Loading moves out of the engine. LiteralEngine then no longer needs the production loader: it converts the adopted words with to_bit_volume. reference_shell_count leaves the interface because it is a computation on the reference grid, not an operation on the run's volumes. Its caller will probably call it directly and still needs a look.

The faster path is a separate, optional pair of methods. counts_all_shells says whether the engine takes a given balls list. all_shell_counts returns every corrected count, given X, the balls and the index of the epsilon ball. These are ordinary virtuals rather than pure ones, so LiteralEngine inherits "takes none". Their defaults still need definitions in a source file. The default all_shell_counts should never be reached once counts_all_shells has said no. WordEngine moves to its own header and gets a flag for enabling the distance path. It must refuse an empty balls list.

Other places need work too. The run driver has to own the volumes and call the primitives in the old order, and it has to pick the distance path only when the engine accepts it. The benchmark and the tests that construct engines must follow the new WordEngine constructor. The ball decomposition helpers are leaving morphology.cpp for the dilation code, so their includes need a check.

Tests should pin down that all_shell_counts equals the general path's corrected counts for every shell, and that both equal LiteralEngine's counts. That should include an epsilon index other than zero and volumes at small edge sizes where the ties matter. They should also check that counts_all_shells is false for an empty list, for LiteralEngine, and for WordEngine when the flag is off.